The Theora and MJA video players each keep their own copy of the play-timing logic: start tick, paused flag, pause timestamp, the "zero means not started" sentinel and the wraparound arithmetic. The two copies are identical today but can drift apart, and a fix to one is easy to miss in the other. Both should share a single timing behaviour, with playback, pause and resume unchanged.

Right now `CTheora` and `CMja` each hold `m_startTick`, `m_paused` and `m_pausedAt`. Zero in `m_startTick` means "not started", so a real clock reading of 0 is bumped to 1. Elapsed time is the uint32 difference `now - m_startTick`, so it survives clock wraparound. On resume, start is pushed forward by the paused interval and bumped off zero again. `setPaused` is the same in both players, character for character, and `update` repeats the start and elapsed pattern. `CMja` also restarts the clock on loop. I want this in one small `CPlayClock` in `video/play_clock.h`, with reset, startAt, isStarted, elapsed, isPaused and setPaused. Then each player only asks questions about time and does not manage the sentinel itself.

The clock has to keep the exact semantics. startAt(0) must still count as started. Elapsed must wrap like uint32 math. Resuming before any start must leave the clock unstarted, and an adjusted start that lands on 0 must not read as unstarted. Pause and resume must each be a no-op when the state doesn't change, though the callers also check. Both `open` paths call `reset()`. A unit test should cover each of these cases: start at 0, elapsed across wraparound, and paused time excluded from elapsed.